The lock and creation-limit tests, like several other device test files, no longer match the project's current formatting rules. They wrap calls and case-table rows at a narrower width than the formatter now allows. They write empty fixture bodies as `{}`, not `{ }`. Some other tests pad brace initializers with spaces. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The tests should be brought into line with the formatter's output without changing any test behaviour, so that later edits to them stay small and readable.

The file holds the lock tests (LockTest), a parameterised suite over creation limits (CreationLimitsTest with the kCreationCases table), and a loop-driven test of cube and volume creation per profile. All of it works. The problem is that its layout was produced under older formatting settings. Calls such as device->CreateRenderTarget, CreateDepthStencilSurface, CreateVolumeTexture, CreateTexture and CreateCubeTexture are broken after a middle argument, with the rest aligned under the opening parenthesis. Many rows of kCreationCases spill a trailing `D3DERR_INVALIDCALL, 0` or `0` onto a second line. The fixture is declared as `class LockTest : public DeviceTest {};`.

Under the current settings, the formatter lays these out differently. It allows a slightly wider line, so most case rows now fit on one line. For example, "LegacyAspectNine", the Minimal rows and "LegacyScratchIgnoresLimits" each become a single line. Where a row is still too long, like "LegacyNonPowerOfTwo" or "LegacyTooLarge", only the final `0` wraps. For the assertion macros, the preferred break is right after `ASSERT_EQ(` or `EXPECT_EQ(`. The whole device call then sits on one indented line, and the expected value goes on the next. Empty class bodies get a space inside the braces. One depth-stencil call that names D3DFMT_D16_LOCKABLE still doesn't fit the new form, so it keeps the aligned-argument wrapping. That is the formatter's choice, and I shouldn't fight it by hand.

I could edit only the lines that look worst, or wrap the long ones by hand. Either way, the file would drift again the next time someone runs the formatter. The sensible approach is to run the project's formatter over the file and accept its output exactly. Then running it again is a no-op. The same goes for the other test files with the same drift. The requirements tests drop the spaces inside brace-initialised case rows, the texture-from-file tests unfold the one-line Blocky helper into a braced body, and LifetimeTest gets `{ }`. I'll sweep those in the same pass, because fixing one file alone leaves the check failing elsewhere. Other test or source files may need the same sweep, and I should still look.

Nothing semantic may change, and that is what I need to guard. In the table, every row keeps the same field order: name, profile, width, height, levels, usage, format, pool, result, levelsMade. The values must not change either. It's easy to misread a rejoined row, so I'll compare the tokens rather than the layout. The `<< ProfileName(c.profile)` streaming after the cube EXPECT_EQ has to stay attached to that assertion. The argument order in each create call must stay put, and so must the TRUE/FALSE lockable flags and the D3DFMT_D16 versus D3DFMT_D16_LOCKABLE choices.

Comments, like the one about the back buffer being lockable only when the presentation parameters ask for it, stay as they are. INSTANTIATE_TEST_SUITE_P and the parameter naming are untouched apart from layout.

There is no new behaviour to test. What matters is that the suite builds and every existing test still passes with the same names, including the generated parameter names from kCreationCases. A formatter check run in dry-run mode should report no differences for these files afterwards. That is the real guard against the drift coming back.